Several test files each carry their own private copy of a helper that picks a free relay port. The copies have drifted: they differ in bind address and in how they handle failure. The tests should share one definition, so the behaviour is consistent and there is a single place to fix.

This test file defines its own bosPort in an anonymous namespace. It opens a QTcpServer on AnyIPv4 port 0 and returns serverPort, or 0 if listen fails. Other test files hold near-identical copies that differ in small ways. One closes the server explicitly. Another binds LocalHost and ignores the listen result. The e2e helper header wraps the same logic inline. So one concept now lives in four places with slightly different failure behaviour.

I'll include the shared tests/support/BosPort.h and rely on testsupport::bosPort through whatever the file already pulls in; the GirisSurucu header brings it in with a using-declaration. I'll drop the local copy and the QTcpServer include, which nothing else here uses. Callers that pass the port into the login relay keep working as long as the shared helper still returns 0 on failure. I should check that callers handle 0, as PencereOrtami does. The existing end-to-end tests using the relay port should keep passing unchanged.